The pattern this barcode encoder uses for symbol value 106 is wrong. Any row that contains that value, whether as data, padding or a check character, draws the wrong bars, so scanners may misread or reject the symbol. Value 106 should get its correct six-element pattern.

The `kPatterns` table gives module widths, space first, for 107 symbol values. Entries 0 to 105 are the Code 128 patterns. Entry 106 is "233111", which looks like the opening six elements of the Code 128 stop pattern, not the pattern this symbology defines for value 106. Both strings total 11 modules. That is probably why nothing failed loudly: row widths stay correct while the bars for that value are wrong. The fix is to set entry 106 to "211133" and to rewrite the comment so it says that 0 to 105 are the Code 128 patterns and 106 is its own six-element pattern. That keeps anyone from "fixing" it back. The row start and stop tables are separate, so they need nothing here, though I should check that no code treats index 106 as a stop symbol.

A test should encode input that produces value 106 and compare the module sequence against a reference. It should also check that every entry in `kPatterns` has six digits and sums to 11.